Data packets are assembled as complete in-memory CBOR trees: every value, row and field list becomes a CBOR object, the whole packet becomes a map, and only then is it serialized. Reading works the same way in reverse. For large selections this holds each packet twice and spends time building objects that are immediately thrown away. I want packets written and read directly as a CBOR stream, with the same values, the same checks and the same error messages naming the field or row. Single values held in memory should still be convertible on their own.

Today the value helpers return trees. `encodeValue` turns a QVariant into a QCborValue by field kind, `encodeFields` returns a QCborArray, and `decodeValue`/`decodeFields` take a parsed QCborValue. The provider follows the same shape: `readRows` appends `encodeRow` output to a QCborArray, `getRecords` builds a QCborMap under the fields/rows/eof/count keys, and the buffered selection keeps encoded rows addressed by an index that uses -1 to mean "none". Each row therefore exists as RowValues, then as a CBOR array, then as serialized bytes.

I will switch the packet paths to writing into a QCborStreamWriter (`writeValue`, `writeFields`, `writeRow`) and reading through a small wrapper over the stream reader, `detail::CborIn`, which returns scalars carrying their tag. I keep `encodeValue`/`decodeValue` for single in-memory values, because callers outside packets probably still need them. A nested dataset's rows are read and checked once while the stream is read, and stored as NestedRows, rather than kept as raw CBOR to interpret later. Rows go out as arrays in field order. Calculated fields are left out and come back as NULL. Dates are still accepted tagged or bare, and any tag other than the automation-date tag is refused.

Some inputs need care. A container's declared length is only a claim, so I reserve at most 100000 rows and only when the length is positive. Row errors get wrapped as "Row N of the data packet". Change maps reject unknown, calculated, dataset-kind or duplicate names. The provider's buffer becomes RowValues with an optional position, and `getRecords` returns bytes. Tests should round-trip every kind, including nested datasets. They should also pin calculated fields reading back as NULL, a wrong date tag, row-numbered error messages, and an oversized claimed length.